The comments on the bookkeeping that records which threads move which blocks of records are hard to follow. The header says "where the blocks go", and nothing says which slot of the four-entry per-lane array belongs to which bound. Readers need both spelled out so the order-dependent logic can be checked and tested.

The header comment on this block opens with "Where the blocks go and what the threads that move them found". That reads as if it tracks destinations. What the code actually keeps is which mover thread handles which block of records, what each thread found, and what one pass in file order makes of that. I want to reword the opening to say exactly that. The rest of the comment stays as it is: the first failed block's failure, the bounds from one-by-one comparison with the first of -0 and +0 kept, and the point that every order-dependent choice is made here so a test can replay any order.

Inside the per-lane state, movedAt has four entries, all set to noBlock, and nothing says which bound each entry belongs to. I'll add a short note giving the order as Xmin, Xmax, Ymin, Ymax. That order is probably the one Bounds and the code indexing movedAt use, but I still need to check it against that code before writing it down. This is documentation only, so nothing needs to change in behaviour or in the tests.